Converting an image drops all of the source's EXIF and XMP, so camera details, dates and descriptions are lost. JPEG, PNG, WebP and TIFF output should keep them unless `--strip-metadata` is given, stay upright, and describe the new pixel size.

Today `convertFile` loads the image and passes it through `applyCrop`, `applyResize`, `applyFilters` and `applyWatermark`, then hands the result to `encodeToBytes`. The encoders never write metadata, so nothing survives. The encoder side is now being taught to write EXIF and XMP, rewritten for orientation 1, without the embedded preview and with the new size, unless `settings.StripMetadata` is set. `convertFile` therefore has to deliver the source's metadata on the image it encodes. I can't rely on every edit stage to carry `metadata` through; some probably build fresh `Image` objects.

So I move `image->metadata` into a local before the edit chain and assign it to `edited.metadata` just before encoding. This moves the blob rather than copying it at each stage. It also keeps the stages unaware of metadata, which is better than threading it through four functions. Moving the field out before `std::move(*image)` is fine because the crop only needs the pixels. An image without metadata just carries empty blocks, and the encoders then write none.

Tests should cover four cases:
- A JPEG with EXIF and a rotated orientation, converted with a resize, comes out with EXIF showing orientation 1 and the new size.
- `--strip-metadata` yields no EXIF or XMP.
- GIF and BMP output carries none.
- A TIFF target, where the encoder falls back to writing without EXIF and XMP if adding them fails, still produces a valid file.